Today a single copy that never acknowledges the board calls off the start for everybody, even when the others are ready. An older copy that answers the start and the length but never the board can keep a whole session from playing. We want such a player left out once the step's answer limit is over, so the others play the round together without them. With nobody else, the start is still called off. To make this work, copies must be able to tell the host what they read beyond the last version. The host must be able to say who was left out, and why, or removed, and only to copies that can read it. Older copies must keep working.

The protocol test already round-trips every message through bothWays_data, a message, a number and the exact wire text, and checks in malformed_data that a bad line gives the right fault. Spectator views (WATCH) are covered this way. The three new messages the left-out behaviour needs, a copy's list of features, a player left out and a player removed, are covered by neither table. Their reading and writing code is new, so this file has to pin their exact wire form before anything else builds on it.

I want a list of feature names rather than a bumped version number because the point is to keep older copies in the game. The host only sends the left-out and removed notices to copies that named them. A copy that reads nothing new sends an empty list. The writer joins the names with commas after the tag, so an empty list encodes as the bare tag, and the reader returns an empty list for an empty remainder. I pin that case on its own beside the usual one naming LEFTOUT and REMOVED. The rows use the same first argument, 68, as the WATCH rows. I also add rows with 3, which by the row names is "to everybody", and there the features and left-out messages must come back as WrongKind.

The feature reader accepts only the capital letters A to Z. It rejects an empty entry, a name longer than kMaxFeatureChars, a duplicate, and more names than kMaxFeatures. I test lower case, a doubled comma, a name given twice, a name of seventeen A's, and seventeen single-letter names. From those rows the limits are probably sixteen each. The test only needs to show that one past the limit fails with BadFeatures.

The left-out message carries a player id and, optionally, the marker followed by AWAY, which means the connection was lost. Without the flag it means the player simply did not answer. The writer adds the marker and the flag only when away is set. So bob round-trips as the bare id, -99, and ann as 1234567 followed by the away flag, which also shows that negative and large ids survive. The shared id reader refuses 0 and anything that is not a whole number. Removed passes no out-parameter, so any marker after the id is refused. I therefore cover an empty id, id 0 and some other reason for left out. For removed I cover a name instead of a number, two ids joined by a comma (toInt fails on that), and a flag after the id. All of these should give BadPlayer, not a new fault, since the player is what is wrong in each.

Apart from this file, the codec needs the readers and writers, the BadFeatures fault and its describe text, and featuresRead naming the two features. The round control has to leave the silent member out instead of cancelling, and the session tests shift accordingly. The old "handshake time-out aborts everywhere" case becomes "a silent member is left out". The session test gains a data-driven variant in which, with nobody else answering, the start is still called off and no card comes.

The test here should pin down, byte for byte, the wire text of each new message in both directions, including the empty feature list and both left-out reasons. It should also pin down that each malformed form maps to the stated fault, so a later loosening of the readers shows up at once.